On the cash-on-delivery (utánvétel) page, the boxes and labels sit at fixed positions on the picture. Only the amount in words follows the print layout's font and size. So what the user sees does not match where the printer puts each item in either feed. Every printed item on both sides should show where the current layout and the shown orientation print it, in the font and size it prints, and this should still hold after the settings are changed.

Today the constructor places every front and back widget on Picture6 at hard-coded millimetre rectangles. The same rectangles apply to the standing and the lying picture. Only szavakBetuje reads the layout's font and size: it takes the SetRcsekk record's text font and RcsekkBetuMeret2 size and applies them to the two words lines at fixed spots. It runs on entering the page and on activate, so a layout change in the settings dialog reaches only those two labels. Every other position ignores the layouts and the feed. The swap checkbox also overlaps the printed area.

I want one function, elrendez, to replace szavakBetuje. It reads the Rcsekk record and the Ulap record as they stand. It then positions every item of both sides for the orientation last shown: each text from its first character, each amount from its first digit, in the font and size it prints. The lying feed prints on the form itself. The standing feed prints on a DL sheet, so its positions must be shifted by kUlapAllo less kUlapFekvo of the amount. Probably the cleanest way to get exact positions is to run the real print code through a recording printer rather than duplicate the layout maths here.

elrendez must run from the constructor, from belep, from activate, and after showPicture switches orientation. The swap checkbox moves to its own fixed spot, right of the amount's second copy. The mark labels become transparent to the mouse, because their lines can reach over other boxes. A test should check that each item's position matches the printed coordinates for both feeds, including the standing offset, and that a changed layout moves the items.